When a user sets SDL_RENDER_DRIVER to "software", the renderer choice still treats it like any other named driver and goes the accelerated way. On a machine with a local card, the window surface then still goes through a GL. Naming the software renderer should yield a fully software path, with no GL involved.

Right now ProbeGraphics only records whether SDL_HINT_RENDER_DRIVER is set at all, and ChooseRenderer returns Accelerated as soon as driverNamed is true. So a user who explicitly asks for "software" lands in the same branch as one who names opengl. Even so, the window surface is still set up through a GL, which is exactly what naming software is meant to avoid. I'll read the hint once, keep driverNamed as it is, and add a softwareNamed field to GraphicsProbe. The match uses SDL_strcasecmp, so "Software" counts too. ChooseRenderer checks softwareNamed before anything else and returns Software.

It has to come first, ahead of the driverNamed and !x11 shortcut, because that shortcut would otherwise return Accelerated. It must also win on an X11 server with direct rendering and a render device, where the later checks would pick Accelerated. Adding a field shifts the order of the aggregate initializers, so every test case gains a slot. A new test case should pin down the software hint on a local card with direct rendering, and expect Software.